Every database form that can be closed repeats the same close-event boilerplate. Each one asks whether unsaved changes should be saved, catches any error and reports it, then accepts or ignores the close. The span form and the nozzle form each carry their own copy. I want that behaviour defined once and shared, so the forms cannot drift apart and new forms get it right.

At present frmBDtramos::closeEvent keeps a local `leave` flag set to true. It calls mayLeave inside a try with the unsaved-span prompt and cmdGuardar_Click as the save action. A catch-all sets `leave` to false and calls reportUnexpectedError. At the end the event is accepted or ignored. frmBDasp::closeEvent has the same shape for nozzles, and the message, the dirty check and the way the name is read and trimmed differ. I'll move the try, the report and the accept/ignore into one helper in the shared GUI support unit, next to handleDatabaseError and guarded. It takes the event, the MessageService, the window and a std::function<bool()>. The header only needs a forward declaration of QCloseEvent and <functional>, and the implementation includes <QCloseEvent>.

Each form then passes a lambda that builds the name and returns mayLeave's answer. The name trimming now runs inside the lambda, which keeps an exception there inside the catch, as before. A test should check three cases. When mayLeave returns true the event is accepted. When it returns false it is ignored. When the lambda throws, the error is reported and the window stays open. Other forms with the same pattern probably need the same treatment, and that still needs a look.